The sale, collection and credit-note forms check the description, amount and date before posting, but they do not check the time box. Letters, an empty box or an hour such as 25:00 can reach the ledger as the entry's time. Each form should refuse such a time with the message "Saat geçerli bir saat olmalıdır (ss:dd:sn)." and write nothing. This matters because the account ledger is ordered by date and then time, so a bad time puts entries out of order. The refusal tests should cover this case.

In the credit form's save click, the guards today run in this order: description, amount, date, then amount as a number, and then the entry is posted. Text3, which holds the time, is never read, so whatever it contains goes through. The sale and collection paths of the other entry form probably have the same gap, and I still need to check their save handlers. The fix is to read the time as a time, right after the date and before anything is posted. If the read fails, the form shows the time message and returns. It should use the same refusal path as the other fields, so the wording is identical on all three forms.

The refusals test already runs on a data table of form, field, value and expected message. Adding "time" as one more field keeps the new cases in the same table, so I don't need a separate test. Each branch picks the box to retype by field name, so each one needs to know where its time box is. For the credit form and the collection panel that is Text3. For the sale panel it is Text7, and Text6 stays the fallback for the date there.

I want three bad inputs, spread across the forms: letters on the sale, an empty box on the collection, and an out-of-range hour on the credit note. The rows must pin down the exact message text. As with the existing rows, the form must still be loaded after the click. That shows the refusal happened before posting and did not close the form the way a successful save would.